The settings form still looks like stock Qt in two places. Its three on/off options (tracking energy per app, opening at login, showing last night's trace in the menu bar) are plain checkboxes, while the rest of the app is drawn with its own kit. The confirmation shown before deleting measured energy data uses Qt's bitmap warning triangle, which looks out of place and is blurry on high-density screens. These should match the app's own visual language: proper switches for the options, and the app's own warning symbol, sharp at any pixel ratio, in the delete confirmation.

Today the settings form builds its three options with a local helper, `toggle`, that creates a bare `QCheckBox` and sets the body font on it. `energyContent` uses it for `track_` and `login_`, and `menuBarContent` uses it for `menuBar_`. Each one wires `QCheckBox::clicked` to the store setter. For `login_` the store's report then decides what the switch shows, because the system may refuse the change. `confirmDelete` builds a `QMessageBox` with `QMessageBox::Warning`, so Qt draws its own triangle icon, a bitmap that doesn't match the rest of the UI.

For the options, I'll stop wrapping a checkbox locally and use the kit's `Toggle` widget, which probably derives from `QCheckBox`. I should still confirm that in the kit header. If it does, every `connect` on `&QCheckBox::clicked` keeps compiling and the login feedback logic stays unchanged. The member types for `track_`, `login_` and `menuBar_` in the header need a look. If they are declared as `QCheckBox*`, assigning a `Toggle*` still works, but `setChecked` calls in `showStore` should behave the same on the new widget. I'm assuming `Toggle` takes the title and sets its own font, so the local helper can go away entirely, along with the `<QCheckBox>` include here, if nothing else in the file uses it.

For the dialog, I'd rather keep `QMessageBox` than build a custom dialog. Its buttons, roles and modality are already what the flow relies on. So I'll switch the icon to `QMessageBox::NoIcon` and give it a pixmap made from the kit's `ViewSymbols::warning`, drawn through `Symbols::icon` in `Theme::rose` at 48. I'll request the pixmap at 48×48 with a device pixel ratio of 2.0, so it stays crisp on Retina screens and Qt scales it down on 1× screens. The alternative is hooking the window's actual ratio, which isn't worth it for a transient dialog. Passing `NoIcon` first doesn't matter, since `setIconPixmap` replaces whatever the standard icon would have drawn. The rose colour is also the one the legend uses for dark wakes and awake time, so it is part of the palette rather than an arbitrary red.

On edge cases, the `if (confirm_) return;` guard still prevents stacking dialogs, and the Delete and Cancel buttons with their roles stay unchanged. The icon is fixed at creation, so an appearance change while the dialog is open won't recolour it. That is acceptable for a short-lived prompt, but worth noting.

For tests, I'd check that clicking each toggle calls the matching store setter, and that after a refused login change `login_` shows the store's state rather than the click. I'd also check that the delete confirmation has an icon pixmap that isn't null and no standard icon, and that choosing Delete still clears energy data while Cancel does nothing.